The level writer keeps its own copies of the room-record bit values: the double-sided face bit, the "no alternate room" value, the water-room flag and a neutral vertex colour. The reader's record definitions hold the same facts, but they live under the scene code, so the writer cannot easily share them. Two sources for one on-disk format can drift apart without anyone noticing. I want the writer to use the same definitions the reader uses, and for those definitions to live where both can reach them, so the format is stated once.

Today the writer header defines kNeutralRoomColour, kDoubleSidedFaceBit, kNoAlternateRoom and kWaterRoomFlag itself. The encoder builds the texture word by clearing bit 15 with ~kDoubleSidedFaceBit and then setting it when the face is double-sided. It sets roomFlags from kWaterRoomFlag. The record decoders in PlaceRecords.h already describe these bits: the double-sided bit 15 and the low texture bits of a face word, for example. Because that header sits under scene/, the writer duplicates the values instead of including it. I will move PlaceRecords.h to level/ and fix the two includes that point at the scene path. Its comment should now say the bits of the fields belong there, and that the scene is the one user that checks indices.

With the header moved, the writer includes level/PlaceRecords.h and drops its local constants. The alternate-room default becomes kNoAlternate, the water flag kWaterFlag, and the texture word uses kRoomFaceTextureMask and kDoubleSidedBit. I need to confirm those names exist in PlaceRecords.h with the values the writer used. The mask is probably the low 15 bits, which gives the same result as clearing bit 15. For the neutral colour I keep the value in place as RoomColour(16, 16, 16), with a short comment. It is a writer default, not a record bit, so a shared named constant adds nothing. The doubleSided and water fields get comments naming the bit they are written as.

The scene test fixture uses kNoAlternateRoom and has to switch to kNoAlternate. Any other uses of the removed names still need a search. A test should pin a round trip: a double-sided face, a water room and a room with no alternate, once written and read back, give the same texture word, flags and alternate index.